In the treated-patient register, each new patient block and each extra sheet of a patient is copied from rows of the document itself. By then, those rows already hold the first patient's data. Any cell that the later patient does not overwrite keeps the earlier patient's value. This is most visible when a full first patient is followed by a patient with two sheets. Every block in the register should start from the template's clean blocks, with their formats and merges, so that each block shows only its own patient's data.

PatientRegister fills the template from row 7 down. When a patient has a further sheet (index > 0), it moves r down by 6 and calls CopyRangeToCell(excel, "A7:P12", r, 1). Between patients it copies "A8:S13" to the new r, as long as the current record is not the last. Both sources are addresses on the sheet being written. The first patient's sheet has already been written into rows 7–12, so each later copy duplicates that patient's text as well as the layout. The code writes the new values afterwards, but only into the cells it has data for. Any cell left blank or skipped for the new patient keeps the values of whoever was written there first.

The fix is to copy from the template as it was before any patient was written. I could instead clear the values of each copied block after copying it. That would mean keeping a list of which cells are data and which are template labels, and the list would drift if the template changes. A snapshot is simpler. Right after the header texts, and before the cases query runs, I copy the whole area both blocks come from into a fresh in-memory workbook. That area is rows 7 to 13, columns 1 to 19, so A7:S13. I keep it at the same coordinates, so the existing addresses "A7:P12" and "A8:S13" can be parsed and copied from the kept sheet straight onto d.Sheet() at (r, 1). A small class that owns that workbook keeps the two call sites short.

The snapshot need not be taken after d.Text has written rows 1–3, since those rows lie outside the kept area. It must come before the first cases record is written. The copy has to carry values, formats and merges, so the copied blocks look the same as the ones the old code produced from the template. GridRange and the other direct formatting calls on excel stay as they are. I should check that Worksheet::CopyRange copies merges between separate workbooks. I should also check that nothing else in the file still copies from the live sheet.

The test should build a register where the first patient fills every cell of its block, followed by a patient with two sheets. It should then read back each block of the output. Every block must hold only its own patient's values, with no text left over from the first patient in cells the second patient leaves empty. It should also check that the second sheet's block, copied from A7:P12, is clean in the same way.